When the colour scheme changes while a graph is on screen, either because the program copies a new scheme into the object the widgets share or because the user edits a colour of the custom scheme, the graph panel keeps drawing its graticule in the old colours. The plot fill and grid lines stay as they were, and so do the labels' text and fill. The next redraw of the graticule should use the current scheme's plot, grid and label-text colours, so the display matches the chosen scheme without recreating the graph.

The graph widget builds its graticule from a bitmap that LoadBackground loads with the scheme's plot and grid colours. The labels get their text colour and fill when they are set up. That is all done when the graph is created. ComposeBackground just blits background_ and draws over it, so a later change to the shared scheme object never reaches the bitmap or the labels. Nothing tells the widget to pick up the new colours.

CScreenWidget probably already has a hook for following a scheme change, TakeSchemeColours reached through FollowScheme, which the base widget uses for its own brush. I'll override it in CGraphWidget and call the base first. Then I reload the background and copy brush_ into labelBrush_. I also set the kLabelText colour on every label: the marker lines in each layout, title_, upperRight_, lowerRight_, bottomLabels_, levelBox_ and topRight_. ComposeBackground will call FollowScheme before it blits, so the change shows at the next drawing of the graticule rather than needing a separate notification path. One edge case matters: if the hook runs before the graph exists, background_ is empty, and I return early because CreateGraph loads everything itself.

The test draws once and remembers the old plot, grid and text colours. It then copies in scheme 3 (dark) and gives the grid and text their own custom colours, since the fixed schemes share those. It asserts all three actually differ, poisons the surface and redraws. Over the graph area the most common pixel must be the new plot colour. The new grid colour must appear more than 1000 times and the new text colour more than 20 times. No pixel may be left in the old plot or grid colour. Counting pixels needs std::map and std::max_element, so the test file needs those includes.